Reading a large binary block from an instrument costs more than it should. Reply buffers are plain byte vectors, so a read of a known length zero-fills memory it is about to overwrite. Handing the block to a SAFEARRAY then shifts the whole payload forward to drop the "#" header. For multi-megabyte waveform or screen dumps, these extra passes over the data add up. Block and byte reads should fill their buffer without clearing it first. The data should reach the array without being copied or shifted, and behaviour should stay the same.

Today MessageReader's ReadMessage, ReadBlock, ReadBytes and the private ReadToTerminator all take a std::vector<std::uint8_t>, and Session passes the same type through. ReadToTerminator starts with out.resize(prefix). Reads of a known length probably resize to n before copying, which makes std::vector zero the new tail only for ReadExact to overwrite it. SafeArray::AdoptBytes then erases the first `skip` bytes with bytes.erase, which moves every remaining byte down. Both costs grow with block size.

The plan is to switch these signatures to com::ByteVector, a byte vector that can grow without zeroing. I bring it into vex::io as ByteVector so the reader and Session use one name. I also need to check that ByteVector keeps the begin/end, resize, clear, data, size and empty calls this file and Session use. ReadMessage(std::string&) still assigns from bytes.begin() to bytes.end(). Session::LogRead still needs a span of it, so it has to convert to std::span<const std::uint8_t>. On the SafeArray side I keep the header in the buffer instead of erasing it. A new pod_offset_ records where the elements start, and At, PutElement and Span go through PodData(). I clamp skip with std::min, so a skip past the end gives an empty array. Other callers that declare std::vector<std::uint8_t> for these reads probably need updating.

Tests should check that a block read still returns exactly the payload, with or without the header under kKeep. Element indexing after AdoptBytes with a nonzero skip should see payload bytes, not header bytes. A skip equal to or larger than the size should give an empty array. ReadBytes should still return short data on END or failure.